The repair-bridge minigame reads each plank's "collisions" attribute with a bare text-to-number call. A malformed slot turns into a number silently, and nothing reports it. Bad slots should be checked and reported against their XML element, the same way other level and animation numbers now are, so broken level data gets noticed.

Today CRepairBridgeBoard::ReadGroup splits the "collisions" attribute by spaces and pushes TextToInt of each word into plank->collisions. Whatever TextToInt makes of junk goes through without any report tied to the element. Nearby boards, the repair-ship cells, the puzzle deviation and the fishing counts, are moving to the checked readers in XmlNumbers, so this loop should use them too. That means an IntField describing the slot and CheckedNumber(*element, word, field) for each word, which reports against the element. I keep splitting the words here rather than calling ReadNumber because the attribute holds a list, not a single value.

The bounds need care. A slot reads 1 as covered and any other number as uncovered, so I don't want to narrow the accepted values. INT_MIN to INT_MAX keeps every whole number valid, and I need climits for those. The fallback is 0, so a bad word counts as an uncovered slot. A test should pin three cases: "1 0 1" parses unchanged, a value like 7 is kept as given, and a non-number becomes 0 and gets reported.